When connecting to a logger with no port given in advance, the port picker lists only the serial ports the system reports. The demo's simulated logger never appears there, so it cannot be chosen through the normal connect flow. The picker should offer real logger ports and those from extra device sources, such as the simulated one, in the same list. The chosen port must then open as usual.

Today connectDevice asks m_loglink->getAllPorts() for a list of QSerialPortInfo. It returns false if the list is empty and takes the first port if there is only one. If there are several, it shows the user lines of the form "description (portName)" in a QInputDialog and maps the chosen line back to a port by its index in the list. The chosen port then goes to m_loglink->open. Because the list is QSerialPortInfo, it can only hold ports the operating system enumerates. A simulated logger has no QSerialPortInfo, so the demo can never be picked here.

I switch the caller to a loglink query that combines system ports with ports from extra sources. It returns a plain description value whose fields are portName and description, and the code reads those fields directly. open must accept the same type, which probably means changing its signature and how it dispatches to a real or simulated port; that still needs a look. I keep matching by index, not by finding a port name in the text, because a description may name another port. Tests should pin down that the simulated port appears in the list, that an empty list makes the function return false, and that choosing an entry opens exactly that port.